The second-section entropy calculation can only work from a file name: it opens its own stream, seeks around the PE headers, and then reads the section from that stream. Rules that already hold an opened file for analysis cannot hand that file over, so the same file gets opened a second time. The two reads may also see different bytes if the file changes in between. The entropy of the second section should be computable from a file that is already open, with the same result and the same progress reporting as today. The name-based entry point should keep working.

Today CalculateSecondSection takes a file name and checks that it exists. It then opens a TMappedFileStream and passes the stream to FindSecondSection. FindSecondSection builds its own readAt lambda over Seek and Read, and that lambda guards the offset against the int64 range. After that the caller seeks to range.Offset and reads the section sequentially in blocks. For each byte it counts and reports progress against range.Length + 256 steps, or it calls CountBytes in bulk when there is no progress handler. The whole thing depends on the stream cursor. Nothing in it works with a file object someone else already opened.

The surrounding code is moving to TAnalyzedFile. IsPEFile now asks TAnalyzedFile::Open(...)->IsPEImage(). The custom rule base class keeps an FFile/FOwnFile and lets the analysis fail if the file reported a ReadFailure while being read. So entropy has to read through that same object. If it doesn't, the one-file-per-analysis model breaks, and a change in the file mid-read goes unnoticed. I'll add an overload, CalculateSecondSection(const TAnalyzedFile&). The string overload just opens a TAnalyzedFile and delegates to it, keeping its FileExists check and its catch-all.

FindSecondSection's header parsing should stay exactly as it is. The only change is where its bytes come from. I'll make it a template that takes the size and a callable AReadAt(offset, out, n), which answers whether all n bytes arrived, and leave the u16/u32 decoding untouched. I could instead have it take a TAnalyzedFile directly. The callable keeps it independent of any particular file type and costs nothing. The int64 offset guard lived only in the stream-based lambda. With positional ReadAt on a uint64 offset there is no seek to overflow, so the guard can go. The new lambda simply compares AFile.ReadAt's return value to n.

The block loop switches from sequential Read to ReadAt(range.Offset + done, ...). The explicit Seek before the loop disappears, and so does the stream.reset() at the end. want becomes size_t, which removes the size_t and uint64 casts in the counting and in Report(done + j + 1, steps). The progress arithmetic and the short-read rule stay the same: a short block still fails the calculation. ReadAt is const on a const file, so the overload can take the file by const reference. Both overloads reset FValue to 0 first and wrap their work in catch-all. A throw from the file therefore still comes back as false rather than escaping.

Edge cases I want to keep. A file under 64 bytes is still rejected before any read, because the size check stays in FindSecondSection. A section range running past the end of the file is still rejected by FindSecondSection's existing bounds logic, since that logic now gets AFile.Size(). A zero-length section skips the loop and goes straight to Sum, as it does now. When the file limits what it will read, possibly through the max file size the rule passes to Open, a short ReadAt makes the calculation fail instead of producing a partial histogram. Callers that use the rule's AnalyzedFile will still need a look, to make sure they pass the shared object and do not reopen the file by name.

Tests should check several things. The file-name and file-object overloads give the same FValue on a normal PE. Progress calls still count to range.Length and use the same step total. Non-PE files, truncated headers and out-of-range sections give false. A read that comes up short partway through the section gives false. I'd also check that a rule computing entropy through its analyzed file, on a file that changes during analysis, ends up with no result, as the rule code's ReadFailure check intends.